The auxiliary-element table (its texts and elements) and the aid-level state live in the auxiliary layer. Code in facts, the equation tracer and figure display has to reach up into auxiliary just to read or number that data. Move that data down into facts, and keep every user, tests included, building and behaving the same.

This test that an unreached length is set to x reads the element texts through auxiliary::auxiliary_element_data, which it gets from auxiliary/auxiliary_elements.h. That table is plain data. The equation tracer numbers text steps in it, and elements_shown reads it too. Keeping it in auxiliary ties those data readers to the search code. The data is moving under facts/data, next to fact_kinds, as facts::auxiliary_element_data, with the text record as facts::auxiliary_element_text_rec. I could leave a forwarding alias in the old header, but that keeps the wrong dependency alive. So I update each use directly. The same goes for aid_state and max_aid_level, which move to facts. Routines like push_aid_level stay in auxiliary.

In this test only the include and the qualifier change. It still counts texts from 1 to auxiliary_elements_count whose text starts with "设直线", and it still expects conclusion_status[0] to be 0. No new test is needed. The existing tests should all still pass with the same counts and texts, which shows the move changes no behaviour. The other tests that read texts, elements or aid_level need the same renames.